The working list's marked and unmarked code sets can be set freely and drift from the rows on screen. After a level change, a tree click or the codes below a code, a later rebuild can start from stale sets and lose rows the user was looking at. The sets should always match the rows shown.

Today WorkingList exposes selectedCodes and unselectedCodes as public members. Callers write into them, call Workspace::rebuildWorkingList(), and then call applyMarks() to put the marks back. Helpers like captureAllCodes and captureMarkedCodes resync the sets by hand. Nothing forces the sets to agree with the rows, so a command can rebuild from sets that some other change left behind. I want the sets to be read from the rows and marks, and cached until the next change. Each command should take copies, change them, and pass them to rebuildWorkingList(selected, unselected). That call replaces the rows and marks those in `selected` in one step. This is sturdier than adding more resync calls at each site, because no caller can skip one.

This test harness helper writes the sets directly, so it has to build two local CodeSets and pass them to the new signature. applyMarks no longer exists, so the marks must come from the rebuild itself. Other callers need the same move: code search, the benches and descendant expansion.

Tests should pin down three things. After setWorkingList, the marked rows should match `marked`. After any level change or expansion, selectedCodes() and unselectedCodes() should equal the rows shown, in row order. When the F3 search lands on a code already in the list, marked or not, it should skip it and move on.